When the validate tool is given an explicit schema and a malformed input, it should fail cleanly. It should not leave a stale or partial output file behind the way an earlier run might have. The failing-run tests should cover validate just as they cover the other validators, so this behavior is guaranteed.

The test file keeps a table, kFailingRuns. Each entry names a tool from kTools, its arguments, a broken input such as "<ades><unclosed>\n", and the output file name. The test writes kOldOutput ahead of time and then checks what is left in the folder after the tool fails. valsubmit, valgeneral and valall are already listed. validate is not, probably because it needs a schema path as its first argument and the other entries only pass "in". To build that path I need a location inside the source tree. I'm adding kSchemas, built from VANTIRO_SOURCE_DIR joined with reference/data/xsd, and I'll pass general.xsd from it.

I'm using the real schema rather than writing a throwaway one. That way the failure comes from the malformed XML and not from a missing or invalid schema. I still need to check that VANTIRO_SOURCE_DIR is defined for this test target the way VANTIRO_BINARY_DIR is. If validate does not yet handle output files the same way as the other validators, that tool will need fixing to match.